The wire-list import profiles have no set place to live. They are the operator's own settings, so they belong in the user's settings folder next to the settings store. There they persist per user and can be copied to another PC along with the rest of the settings.

In deferredStartup the app already fills the shared EditorContext with things every window needs. Examples are the print settings folder, which is derived from the Documents location and the catalogue, and the symbol catalogue and pictures. The context now carries a wireListProfileFolder path, and an empty value means "beside the settings store". Nothing sets it yet, so whoever reads it gets only that empty default. I want the app to fill it explicitly. I take the GenericConfigLocation writable path, add app::StoreOrganisation, and then a "配線リスト" subfolder. That puts the profiles next to where the store itself probably lives. I use QFile::encodeName for the conversion, as the print folder does, so non-ASCII user paths survive the trip into std::filesystem::path.

I don't use the Documents location the way printing does. Profiles are configuration, not documents, and they should travel with the settings. I don't create the folder here. The import side probably has to create it on first save, and that needs a look. A test should check that the resolved folder ends in the organisation name followed by the wire-list subfolder.